Text from the lobby can start a console line of its own on standard error. Examples are an error message, a message id or the sender name, each carrying a line break. It can look like program output, such as "FAKE: token sent". Outside text should stay on its intended line. Only message bodies should keep their line breaks.

Today console_line runs every line through escape_controls. That filter leaves line feeds and tabs as they are. So a lobby error message like "x\nFAKE: ..." prints a second line that looks like our own output. The same goes for message_id or created_by when the "← message" line is printed. The body is different: a multi-line message is legitimate, and showing its line breaks is wanted.

So console_line should use escape_line, which also turns a line feed into "\n". For the message line I want a separate console_body_line. It keeps escape_controls for the body and wraps message_id and created_by in escape_line before formatting. Escaping the body too would mangle real content. The reply line in answer_message, the attachment-failure line and other one-line error paths need the same treatment.

A test should send an error containing "\n" and U+202E, plus a message whose id holds "\n" and whose created_by holds "\r" and U+2066. It should check that only the body keeps its line break.